Loading a bitmap whose header is of another size, whose depth is not 8 bits, or which is run-length coded currently aborts the run with a "not modelled" failure. Such bytes should just load nothing, as other bytes that hold no usable bitmap already do, so tests can cover these cases.

Today MakeDibSection reads the header size with Read32 and calls Fail for sizes 12, 52, 56, 108 and 124. It also calls Fail for 1, 4, 16, 24 and 32-bit depths and for compression 1. Any other mismatch simply returns false. This split means a caller can never see these formats refused; it only sees the run stop. I could extend the Fail lists, but the sheet's own format is the only one modelled. So one test is enough: reject unless biSize is kInfoHeader, biPlanes is 1, biBitCount is 8 and biCompression is BI_RGB. The header is already copied with memcpy, so reading biSize from it makes Read32 unused, and I drop it. The later width, height and biClrUsed checks stay as they are.

The refusal test in PlatformTest already corrupts a good bitmap one case at a time. I add three cases: header size 12 written at offset 0, a depth of 24 at offset 14, and compression 1 at offset 16. Each must load nothing rather than fail. Alongside this, a keyed Blt from a surface with no source key now returns DDERR_INVALIDPARAMS instead of failing, and its test checks that no pixels are painted.